Several test sources use std::regex for small jobs. They pull a text field's value out of a multipart form body, replace a "<dir>" marker with the test's temporary directory, read the port out of the host process's "listening on http://…" banner, and check the shape of a boundary (eight dashes then fifteen digits). The regex header is heavy to compile, and the library's behaviour varies between implementations. Interpolating a directory or field name into a pattern or replacement string also gives its characters regex meaning. I want these tests to stop depending on <regex> while checking exactly what they check now.

In the upload test, TextValue builds a regex from the field name and captures everything up to the next carriage return before "\r\n". Both the no-file test and its expected "files" value run regex_replace on the "<dir>" marker. The name goes into the pattern unescaped and dir goes into the replacement string unescaped. So a '.' or '+' in a name, or a '$' in a temporary path, would probably be read as regex syntax rather than literal text. Plain string operations avoid that and let me drop <regex> from the file entirely.

For TextValue I find the literal header `name="<name>"` followed by a blank line. The value runs from the end of that header to the next "\r\n". If either piece is missing I return "<absent>", as the regex version does. The regex could in principle skip past a first header whose value contains a bare '\r' and match a later one. Form bodies here don't carry that, so taking the first header is fine. For the marker I add a small WithDir helper that keeps finding "<dir>" and replacing its five characters with dir. That way a pattern with several markers is fully expanded, matching what regex_replace did.

The same cleanup applies elsewhere. The host process port comes from finding "listening on http://", then the next '/', then the last ':' before it. The text between them is accepted only if it is non-empty and all digits, otherwise FPort stays 0 and the existing problem message fires. The boundary check becomes a length of 23, a "--------" prefix, and only digits after position 8. The tests should still fail on a missing field and on a wrong directory expansion, and the boundary check should still reject non-digit tails.